Opening a session is slow because each Configuration system table gets its own catalog write, and the catalog file is rewritten whole every time. If one of those writes fails partway, the catalog and the session's system-table registry are left with only some of the tables. Registering the Configuration tables should cost a single catalog write, and it should be all-or-nothing. If that write fails, no table should remain in the catalog or be findable as a Configuration system table, and the registration's error should be the one reported.

Today RegisterConfigurationTables walks its list of definitions and hands each one to RegisterSystemTable. RegisterSystemTable calls BeginUpdate on the Configuration database's CatalogManager, adds the table to the default schema's BaseTables, and commits. That means one full catalog save per table, and there are well over twenty of them. If a later commit throws, only the current table is undone, so the earlier ones stay in the catalog and in the registry.

My plan is for RegisterConfigurationTables to open one update, run all the per-table registrations inside it, and commit once. RegisterSystemTable then has to join an update that is already open instead of starting its own. It can check CatalogManager->InUpdate and only begin, commit or cancel when it owns the update. I am keeping that check rather than splitting out a separate "add without commit" path, so single-table callers keep working as they are. I will also move the table's construction inside the try, so a failure there still reaches the cleanup.

On failure the whole batch has to be unwound. I will record BaseTables.Count() before starting, and in the catch remove every table from that index upward. Each removed table needs to leave the SystemTables registry as well as the catalog, and the registry has no way to do that yet, so it needs a Remove that erases both the entry and its place in the ordered list. After that comes CancelUpdate, with any error it throws swallowed so the original exception is the one rethrown. When the single commit itself fails, every table has already been added, so the rollback has to cover the full batch, not just the last table.

The test should open a bare session and wrap CatalogManager's OnBeforeSave to count saves, and to throw on demand. It needs to make the Configuration database entry writable, register under the system user, and then restore both settings. A success must produce exactly one write, more than twenty new tables, and a findable "Users" table. A forced failure must also produce exactly one write, then leave the table count unchanged and "Users" absent. Separately, the job fixtures here and in the other tests now put the JOB "name" header in the body, probably because job bodies are now parsed with that header. This file's Nightly job needs the same.